Every SOAP call through the HTTP transport rebuilds the same POST description from scratch, even though the endpoint and SOAPAction rarely change between calls. This covers the header lines, the failure text and both callbacks. Repeated calls to one endpoint should reuse that work and only redo it when the URL or action changes.

Right now HttpTransport::Execute builds a fresh HttpPost on every call. It splits the endpoint if needed, checks the action, and formats the SOAPAction and Content-Type lines and the FailurePlace text. It also creates the check_status and ask_credentials lambdas, then moves it all into HttpClient::Post, which copies the header lines again to append "Accept:" and "Expect:". For a client that calls the same operation repeatedly, all of this is identical every time. I'll keep a member HttpPost plus a ready flag. The lambdas only capture this, so they move to the constructor. SetURL and SetSOAPAction clear the flag only when the value really changes. That means SetSOAPAction can't stay a bare assignment, and it needs an equality check.

Execute then only sets the body, so Post should take a const reference, not a copy. HttpClient also needs its own cache of the extended lines, rebuilt when the caller's lines differ, and Outgoing holding a reference to them. Send has to pass its local vector by reference, which is fine because it outlives Prepare. Since the body is a string_view stored in post_, it can dangle after Execute returns. That is harmless only if nothing reads it before the next call overwrites it. A test should confirm that changing the URL or action between calls changes the outgoing SOAPAction header. It should also confirm that CheckAction still rejects a bad action on the first Execute.